Scaling a picture with the bilinear resampler is slow on larger images, because it does all of its work one channel of one pixel at a time. I want it to run noticeably faster on ordinary x86 builds. The output must not change at all: every byte has to match what the current rule produces, including halves rounding to even. Sources only one pixel wide or high must still work, and builds for other targets must still compile and give the same results. This matters because the scaled image is compared and reused elsewhere, so any drift would show.

Today BilinearResample walks each destination row, picks the two source rows, and then for every destination column works out the left and right byte offsets and the horizontal weights again. That column work is the same for every row. It then handles blue, green and red separately. Each channel gets two vertical blends, one horizontal blend, three roundings through RoundHalfEven, and a std::clamp to 0–255. So the inner loop repeats work on every row and has no data parallelism.

I can fix the repeated work without touching the arithmetic. I will compute the column samples once per call: the clamped left and right offsets plus fraction and keep. The row loop then just walks that table. For the per-pixel work I will use SSE2 when __SSE2__ is defined. Blue and green go in one __m128d, and red plus the following byte go in a second. Every blend keeps the current form, keep times a plus fraction times b, then adding and subtracting 1.5·2^52, all in double. I am deliberately not using single precision or fixed-point integer weights, although either would be faster. Both would change where values round, and the output has to stay byte-identical. Packed double multiply and add round each lane exactly like the scalar code, so the lanes give the same results. The scalar fallback for other targets keeps the same Mix formula.

Loading a pixel as one 32-bit word is the awkward part, because it reads one byte past the three that belong to the pixel. Inside a row that byte is the next pixel or row padding. For the very last pixel of the buffer it can lie past the end. So CreateDIB has to allocate one spare byte beyond biSizeImage. That byte is never reported as part of the image, and it is zeroed like the rest. Any other place that allocates m_pBits still needs a look, probably the loading and copy paths, because a source buffer that lacks the slack would be read past its end. Stores stay exact: I pack to bytes and copy only three.

I am dropping the clamp. At each stage the weights are keep and 1 − keep, and the inputs lie in 0–255. So each blend stays in range up to a negligible error, and rounding takes it back to a whole number between 0 and 255. On the SIMD path the final pack also saturates, as a backstop. The truncating conversion after the magic rounding works on values that are already integers, so it changes nothing.

Edge cases: when the source is one pixel wide, the right neighbour falls outside it with weight zero. The column table therefore uses the last column for both neighbours, as the current code does. The one-pixel-high case works the same way for rows, with low and high pointing at the same scan line. Destination pointers still advance by three bytes per pixel within each scan line, and each row starts from its own BytesPerScanLine offset.

The test should pin down exact equality against a plain reference. That reference works per channel: it takes the scale from (source length − 1) / destination length, blends vertically and then horizontally, and uses round-to-nearest-even with a clamp. I will compare every byte and expect zero mismatches. It should cover downscaling and upscaling of sizes that are not multiples of four, so the odd-byte pixel loads and row padding get exercised. It should also cover a one-pixel-wide and a one-pixel-high source. Random fill with fixed seeds keeps it repeatable.